The "+" buttons that add one to a dish line's quantity, and to the quick-order quantity field, accept any sum. That lets a quantity step past the limits or precision its field enforces, for example "999999" + 1 or "99999.5" + 1. A step should be refused wherever typing the same number would be, and the waiter should be told why. Separately, guest counts such as "1e3" or "12.0" are accepted and should not be.

Today each "+" adds 1 on its own terms. The dish list, the caip form and the select screen do m_fQuantity += 1 directly. The quick-order field writes leadingDouble(text) + 1 back through lineedit::numberText. None of these goes through typedNumber, so a quantity can exceed kMaxQuantity or need a seventh significant digit that the float's six-digit writing would lose. I want one path: step the number as the field shows it, then judge the sum with typedNumber. The sum must keep the decimals of the shown text, because "99999.5" + 1 written with "%g" would become "100000", a valid six-digit number that hides the real value. Writing it with shapeOf(kept).decimals gives "100000.5", which the field refuses. For stored lines I wrap the step in quantityPlusOne, which alerts with the refusal and returns nothing.

Guests have no decimals, yet numberIn accepts "1e3" and "12.0". For zero-decimal kinds I refuse anything that is not digits alone. Tests should pin down "1e3" and "12.0" as refused guest counts. The step edges, "999999" + 1 and "99999.5" + 1, also deserve tests.